The gear-choosing code in the calculation class is hard to follow and easy to get wrong. The gear-up and rated-speed searches keep their nesting count through paired enter and leave calls, so any early return can leave it unbalanced. "A failure was recorded" is checked by testing the error text directly. The work should be split into readable steps, the count should always come back even, and stopping should be asked about the same way everywhere, with results unchanged.

Today `SearchDepth` goes up through `EnterSearch()`, which returns a bool and probably also refuses a search in some cases. It goes down through the inline `LeaveSearch()`. Every path out of a search has to remember that second call, and a failure return in between leaves the depth too high for the rest of the run. I will replace the pair with a scope object that raises the depth when it is made and lowers it when it is destroyed. I am naming it `TSearchScope` and declaring it a friend so it can reach the private counter, and I expect it to live with the shift code in shift/ShiftCommon.h. Open-coding the decrement on each exit path would just repeat the fragility. Whatever condition `EnterSearch` checks still needs to be carried into the scope, and every caller must move over.

`CalcError` is already the single record of the first failure, so a `Stopped()` accessor that tests `!CalcError.empty()` gives searches and passes one meaning of "stop". I am also pulling the long gear loop apart into three helpers: `ChooseStartGear` for the starting gear, `DecideShift` for the per-record shift decision, and `BookGear` for writing the result. The output-reference parameters keep the state the loop shares, such as the gear, clock and reselected flag. Tests should confirm that gear results do not change, that a failure partway through a search stops later work, and that `SearchDepth` is back to zero after an early return.